The result area in the Qt main window draws itself. It keeps its own cyan image and splits a text string into lines. It draws its own ruler lines at hard-coded twip positions, and it uses a hard-coded font that only approximates the Courier New 12 pt bold of the design. The main window is becoming a plain view of the window model, which already holds the result picture, its printed lines and the control fonts. The result area should therefore show exactly what the model's picture holds, in the font the control table gives, so the Qt view and the model cannot drift apart.

Today ResultPicture is a bare QWidget that owns a QImage sized from twips using its own kTwipsPerPixel of 15, filled with a private cyan constant. Its font is hard-coded: Liberation Mono at 16 px, bold. printText takes a QString, refills the image and splits the string on newlines, dropping a trailing empty line. It then paints each character in its own cell of kCellTwips. The baseline starts at the font's ascent and moves down by the font's height for each line. drawRulerLines separately paints vertical lines from kRulerFirst to kRulerLast down to kRulerBottom. The model now keeps the picture, with its ruler, its pixels and its printed lines, so all of this duplicates the model and can disagree with it.

I want ResultPicture to derive from PictureBox, the same base PreviewPicture now uses, and to take a PixelPicture through showPicture. I will call the base first so it keeps the pointer and repaints. Then I copy the base's image() into m_image. image() wraps the picture's pixel buffer read-only without owning it, so painting text into that wrapper would detach a copy rather than reach the model's pixels; the copy keeps the text a Qt-only overlay. The ruler now arrives in those pixels, so drawRulerLines and its constants go away. The cyan fill in the constructor becomes qtColour(kCyan), the shared palette entry.

I could keep drawing text by QFontMetrics height, but then rows would not line up with the model's grid. Instead each row advances by twipsToPx of PixelPicture::kRowTwips. Columns stay at kCellTwips, and the glyph is placed at the row top plus the ascent. The font comes from the "Picture3" row of mainWindowTable() through qtFont, so the table is the only source. Drawing stops once a row's top reaches the image height, as it does now. Trailing-newline handling is no longer this class's job, because the lines come from printedLines().

I still need to look at the header. The base class, the printText and drawRulerLines declarations and kCellTwips need attention, and so does whether ResultPicture's own paintEvent draws m_image or the base's. Callers of printText must move to the model. A test should check three things: with no printed text, the result image matches the model's pixels; m_lines equals printedLines(); and the nth line's glyphs fall in the row starting at n times the row height, within the columns under the ruler.